The public UIFont header pulls in Pango and hands out a raw PangoFontDescription. Every file that uses fonts therefore inherits a dependency on the text library, and the Pango details leak into the platform API. UIFont's public interface should not expose the text back end. Pango-specific code should live only in the Pango text implementation, so that the rest of the platform layer compiles without Pango headers and could later sit on a different text back end.

Right now UIFont holds a std::unique_ptr<PangoFontDescription> whose deleter calls pango_font_description_free inline, and fontDescription() returns that pointer. Because of this the header has to include pango/pango.h. I'm moving the description behind a forward-declared UIFont::Backend that the header only names and that is completed inside the Pango text code. The deleter's operator() then has to be defined out of line here, where Backend is complete. This follows the pattern CTLine and CGImage are adopting.

In init I create the PangoFontDescription, wrap it in a Backend straight away so that ownership is settled, and only then set the family and absolute size on the raw pointer. Loading the font through FontLibrary keeps using that same pointer. The includes now point at the pango subdirectory. I still need to check every caller of fontDescription(), such as layout and paragraph code, and switch it to backend(). A test should confirm that fonts created with a name and size still load and report the same metrics. It should also confirm that invalid sizes (negative or non-finite) and a nil name still make creation fail.